When the robot-state stream from the robot controller stalls, or the thread that forwards it is held up waiting for the PLC, the last power state it forwarded keeps gating motion indefinitely. An old "powered" state can then let motion requests through long after it stopped being true. A forwarded state should only count for a bounded time after it actually arrived, and a request that waited for the lock must not make an old state look fresh. There is a second problem. An answer that arrives after its request's answer time ran out is currently read as the mismatching answer to the next request on that slot. Such a late answer should be recognised and skipped instead.

Today `exchange` stores `robotStatusBits` into `robotPowerState_` under `mutex_`. A motion request is refused only when bit 0 of that state is clear. Nothing records when the state was valid, so a state forwarded once stays authoritative until something clears it. `clearRobotPowerState` zeroes it, and from the RTDE side this probably happens only when a stream is reported broken. The forwarder calls the sync function without any notion of time. If the thread was blocked on the PLC lock, the value it finally writes may be much older than the moment it is applied.

I want the RTDE side to compute a deadline and pass it in, rather than stamping the state with "now" inside the PLC data class. Stamping at write time is exactly what lets a delayed thread pass off stale data as new. The deadline is the earliest time the package could have arrived plus the stall limit. That time is the start of the previous poll, because that is the latest moment we know the package had not yet been seen. The data class stores it as `robotStateKnownUntil_` alongside the power state and keeps -1 for "no limit", so the existing `drivePlc_SyncRobotState` callers keep their behaviour. Motion is gated when the deadline has passed as well as when bit 0 is clear. `clearRobotPowerState` must reset the deadline too.

For late answers, I keep a small per-slot queue of requests whose answer time ran out, capped at `kMaxOwedAnswers` (8). A line that matches one of them but not the current request gets skipped. The current request's time budget must not restart for each skipped line, so `readDataFromTcpSocketAndSort` takes an optional start time. It also takes an optional out-parameter for the raw line, which is probably wanted for logging. I only need a forward declaration of `protocol::Message` here. Connecting or disconnecting a slot clears its queue, because a new connection owes nothing.

Tests should cover several cases. Motion should be refused once the deadline passes, even with bit 0 set. A state written with a past deadline should not enable motion. A deadline of -1 should behave as before. Clearing the power state should also clear the deadline. A late answer to a timed-out request should be skipped while the current request still gets its own answer within the original time budget. The owed queue should empty on reconnect.